When several download errors come up together, their error dialogs all open at the same centred spot, so each new one sits exactly on top of the one before it. The user sees one dialog and misses the rest. Dialogs shown at the same time should never overlap exactly. When an error dialog is replaced, its spot should be freed, and the new dialog should appear visibly without landing on top of another open one.

Right now `VornErrorWindow` always moves itself to the same centred position in its constructor, computed from a 500 by 485 box. Every error dialog open at once therefore gets identical coordinates. Closing only sets its closing flag, disables the buttons, hides the window and hands it back through `RemoveDialog`. Nothing looks at which places are already taken. The placement has to take the other open dialogs into account, and that bookkeeping probably belongs in the main window, since it holds the dialog-id table. A dialog on its own only knows its own centre. I'm also moving the small windows onto the shared dialog base, so that Escape and the close button reject them and `exec()` works. That means the error window's type changes, and the test's `QPointer` has to hold the dialog base type.

In the unusable-URL test, I keep the flow that opens an error under id -1, replaces it, then opens a second one under -2. I make the -2 check an `ASSERT` because the test now dereferences that pointer. The test should pin down that the two concurrent dialogs have different `pos()` values. It should then replace the -1 dialog again with a `javascript:` URL and flush pending deletes, since the old window goes away only after the event loop runs. Finally it should check that the new -1 dialog doesn't share -2's position and is visible. A hidden replacement, or one stacked on its neighbour, is exactly the failure I want to catch.